The command-line tool can create projects, write EPROM images as Intel HEX, and talk to terminals, but it cannot print a project. A printout is only available through the GUI's Print dialog. Users want to produce the same printout from the command line as a PDF file, with the dialog's page and content options, so it can be scripted.

The CLI dispatches through the fixed-size kCommands array. Each Command holds a name, a usage string, a three-language description (Czech, German, English), and a run function pointer. Twelve entries exist today, and hex is the closest relative because it also reads a project and writes a file. I'll add a "print" entry right after hex, bump the array size from 12 to 13, and point it at a RunPrint implemented in a new cli/PrintCommand header and source. That keeps the command beside its siblings instead of growing this dispatcher. The usage line lists the dialog's choices: --pages LIST, --odd|--even, --exd list|detailed, --function-table, --complete, --no-condensed, --no-white-forms.

The GUI is gaining a FilePrintItemClick slot for the Print dialog. The PDF rendering should probably be shared with that dialog rather than written twice, which needs a look. The new source file also needs adding to the build. Tests should check that print shows up in help in all three languages. They should also check that --odd and --even together, or a bad --exd value, are rejected, and that a known project produces a PDF with the expected page count for a given --pages list.